In the register window (the dialog with the list of periods), an edit that cannot be stored is handled badly. If saving fails when I pick another period in the list, an error appears, but the list has already moved to the new period while the boxes still hold what I typed for the old one. If saving fails when the window closes, the error appears and the window closes anyway, and the edits are lost. When a save fails, the period I was editing should stay selected with its typed values, and closing should not quietly throw away unsaved work. The payroll months window has the same problem with its description and should behave the same way.

Today `lvwLista_Click` runs on `currentItemChanged` and wraps both steps in one `chronione` call: if `zmieniony_` is set and the list is not empty it calls `Wpisz()`, then `Wypisz()`. When `Wpisz()` throws, `chronione` reports it and `Wypisz()` is skipped. But the tree has already made the new item current. The form now shows the old period's edits under the new selection, and `zmieniony_` is still true. The next save probably writes them against whatever row is current, which needs a look. `done()` has the same gap: the failing `Wpisz()` is reported, and then `QDialog::done(r)` runs anyway.

The fix needs to know whether the save succeeded. I want a guarded call that returns a bool, not the fire-and-forget `chronione` wrapper. In the click handler I save on its own. On failure I put the selection back on the item the signal reports as previous, so I connect with the `(current, previous)` signature and pass `poprzednia` in. Only after a successful save, or when there is nothing to save, do I run `Wypisz()` under `chronione`. `cmdNowa_Click` gets the same split: save first, stop on failure, then `Zarejestruj()`. Its behaviour is close to what it was, but it now matches the other handlers.

For closing, I route the save through a shared "may close" helper that gets a callable returning whether it is fine to go. If it says no, `done` returns and the dialog stays open. If it says yes, I clear `zmieniony_` before `QDialog::done(r)`, so a second pass through `done` does not save again. `frmPlace` needs the same treatment. `ZapiszZmianyOpisu` must return bool and leave `zmianaOpisu_` set on failure. Its callers (`OtworzListe`, `cmdNowy_Click`, `Command1_Click`) must stop when it fails. `Wczytaj_liste` passes nullptr as the previous item.

Edge cases. `poprzednia` can be null on the first selection, so restoring the selection must accept that. Putting the old item back fires `currentItemChanged` again while `zmieniony_` is still true. The restore helper probably has to block signals, or the handler will try to save again and loop; I need to check that. A test should make `Wpisz` fail on a period change and check three things: the previous item is current again, the typed values remain, and `zmieniony_` is still set. A second test should check that a failing save on close keeps the dialog open.